The forms' list boxes are moving off QListWidget onto a shared model-backed list control, and the anniversary page's tests still reach into the lists as QListWidget. They read entries with item(i)->text(), read the choice with selectedItems(), and find and click entries with findItems and visualItemRect. Once lstDelete, lstPartner1 and the others are no longer QListWidget, these helpers stop working. The tests should drive the lists the way a user does, through the generic item-view interface, so they keep covering the same behaviour whatever widget backs the list.

The fixture in this test file looks a list up with page().ctl<QListWidget>(name). It reads rows through count() and item(i), reports the choice from selectedItems(), and clicks an entry by calling findItems, then scrollToItem, then visualItemRect. The delete test also calls setCurrentRow(0, NoUpdate) to imitate a list that takes the focus and makes its first entry current without choosing it. All of this is specific to QListWidget. FrmAnn's side controls now hold a platform::ListBox instead, so the cast will fail and these calls will no longer reach a list.

I'll depend only on QAbstractItemView and its model. The items helper walks model()->rowCount() and reads index(i, 0).data(). The chosen helper reads selectionModel()->selectedIndexes(). The click helper uses model()->match on DisplayRole with an exact match, limited to one hit, then scrollTo and visualRect before the real click. This avoids exposing ListBox internals to the test. It also matches what the main-page tests are doing. The setCurrentRow trick becomes a small makeCurrent helper that calls setCurrentIndex with QItemSelectionModel::NoUpdate, so a current row still carries no selection.

Edge cases: match starts at index(0, 0), which is invalid on an empty list, so the ASSERT_FALSE on the result still covers a missing entry. Only column 0 is read, which fits a single-column list. The existing tests should keep their assertions unchanged. The delete test in particular must still see an empty partner label and get "Please select a couple" when a row is current but not selected.